When frames go through Wayland shared buffers, presenting is held back only by waiting for a free buffer, so it is not paced to the compositor's refresh and keeps drawing while the window is hidden. Frames should follow the compositor's pace instead.

Right now the shared-buffer path waits in `WaitUntilFree` for a buffer. It drops the frame if the buffer does not come free, otherwise attaches, damages and commits, and the caller then just yields. Nothing ties the rate to when the compositor actually shows frames. Wayland's frame callback is the natural signal for this. A timer would also run while the window is hidden and would not know the real refresh. So when pacing is on, I want each commit to request a callback on a surface wrapper bound to our private queue, so that SDL's queue never dispatches it. Only the latest request should count.

The hard edge is a hidden window: no callback ever comes. So the caller must not block on the callback alone. It needs a query for whether the callback is done, plus a wait that also wakes for anything SDL will read. That way SDL's events, such as the window being shown again, still get handled. The wait reports failure if the connection breaks. Closing the buffers probably has to destroy any pending callback and the surface wrapper.

A test should pin down three things. First, a paced commit leaves the frame not done until the callback arrives. Second, unpaced frames count as done. Third, a new request replaces an older one.